Every benchmark executable carries its own hand-written loop for reading `--name` and its numeric options, plus its own median helper. The copies have drifted apart: some medians return 0 for an empty sample and others index into an empty vector. Adding an option or fixing a parsing quirk means editing each benchmark separately. I want all benchmarks, including the timeline one, to parse arguments and compute medians the same way. The command-line options, their minimum values and the printed result lines must stay exactly as they are today, so existing runs and scripts keep working.

Today this benchmark's `ParseArgs` walks the arguments in pairs starting at index 1. It only looks at a pair while `i + 1 < args.size()`, so a trailing key with no value is ignored, and so are unknown keys. `--name` is copied as is. `--events` and `--runs` go through `toInt` and are clamped with `std::max(1, …)`, so a non-numeric or zero value becomes 1. The local `Median` sorts a copy and returns the element at `size/2`, which is the upper middle for even counts, and it returns 0.0 when the vector is empty. `PaintMs` and the final "NAME: ours …, reference …, ratio …" line both rely on it.

The problem is duplication, not behaviour in this one file. The push, export, batch-define, task open/save and router-lab benchmarks each have the same loop with its own set of keys, and each has its own `Median`. Only some of those medians guard against an empty vector. The others index `v[v.size() / 2]` unconditionally. The router header also has one option that is different: `--base-port` is clamped to 0, not 1. I will move both pieces into a shared `benchargs` header. `Parse` takes the args, a reference to the name, and a list of key/pointer entries that can carry an optional minimum, with 1 as the default. `Median` keeps the empty-vector guard so that every caller gets it. Each benchmark then shrinks to a one-line `Parse` call and qualified `benchargs::Median` calls. The router header can just pull `Median` in with a using-declaration.

I considered moving to `QCommandLineParser`, which Qt already offers. I decided against it. It would change how unknown or malformed arguments are handled, where the current loop silently skips them, and it would add help and error output that the run scripts don't expect. A small table-driven parser keeps the current semantics exactly, including the pair stepping, the trailing-key tolerance and the per-option floors.

A few edge cases have to carry over. `Median` must still return the upper middle on even counts, or printed numbers shift between old and new runs. It must return 0 on empty input, as this file already did. The `--base-port` floor of 0 has to be expressible as an entry, not assumed to be 1. In this file the include is `../common/BenchArgs.h`, and the p95 computation in `PaintMs` keeps its own sort because it is not a median. The summary and "under 2 ms / within 2x" lines switch to `benchargs::Median` with the same inputs. The remaining benchmarks listed above need the same treatment, and their build setup probably needs to see the common directory; that still needs a look.

A test should pin down the following. `--name` overrides the default. Each numeric key is clamped to its floor, including 0 for the base port and 1 for the others. Non-numeric values land on the floor. An unpaired trailing key and unknown keys are ignored. `Median` returns 0 for empty input, the middle value for odd counts and the upper middle for even counts. The final output line format stays byte-for-byte the same.